On Windows test runs under Wine, launching a built program through the shell sometimes fails: cmd.exe reports that the program is not recognized as an internal or external command even though the executable exists. The program never ran, yet the test fails as though it had. This happens rarely, so far alongside the heavy 4 GiB test, and makes CI flaky. Spurious launch failures of this kind should be absorbed so that tests only fail on real program behaviour.

Today run_program changes into cwd, runs the command with std::system, changes back, turns the raw result into a status (the raw value on Windows, the decoded exit code or 128 plus the signal elsewhere), reads the redirected stdout and stderr files, deletes them, and returns a RunResult. There is one attempt, so a transient "not recognized as an internal or external command" from Wine's cmd.exe goes straight back to the test as a failure. I will wrap the whole launch sequence, including the cwd switch, the status decoding, reading and removing the output files, in a local lambda so it can run again cleanly. On Windows only, I then repeat it at most twice more.

A retry is warranted only when all of these hold: the status is nonzero, the exe still exists on disk, and stderr contains "as an internal or external command". Checking for the exe keeps a truly missing program from being retried, and the message check keeps real program failures, including ones that crash or write other errors, from running a second time and hiding side effects. Two extra attempts is enough for a rare hiccup without hiding a persistent problem. The "\r\n" normalization still runs once, on the final result. A deterministic test is hard to write because the fault is intermittent. The main thing to check is that non-Windows behaviour stays exactly the same and that ordinary failing programs are still reported after a single run.